The acquisition tool can only end a round one way: it takes every pending image, and with --rounds it repeats that. So we can't exercise the other ways an application legitimately ends an acquisition. These are taking the first image and ending the rest untransferred with MSG_ENDXFER, cancelling everything with MSG_RESET before any image, or taking all images and then disabling and re-enabling the source with its dialog. I want a way to name, per round, how that round's acquisition ends, written as --ends END,... with all, endxfer, reset and reenable. The tool should report what the source says at each step, so the source's handling of these sequences can be checked.

Today Acquire loops over rounds. Each time it waits for MSG_XFERREADY and then calls TransferAll. That function calls TransferOne for each image, numbers the files from `images`, and calls client.EndTransfer until the pending count reaches zero. Nothing else ever ends an acquisition. MSG_RESET is sent only under --nested, where it is expected to be refused. A source bug in resetting pending transfers, in discarding images ended without transfer, or in coming back up after MSG_DISABLEDS then MSG_ENABLEDS therefore goes untested.

I'll add an `ends` vector to Options, filled from a comma-separated argument. Because it names one ending per round, it sets `rounds` to its size. Parse then rejects any name other than the four. It also checks that `ends` is either empty or exactly as long as `rounds`. That catches a later --rounds that contradicts an earlier --ends. A --rounds given before --ends is simply overwritten, which is fine. An empty list gives zero rounds and fails the existing `rounds >= 1` check. When `ends` is empty, each round behaves as "all", so today's behaviour is unchanged.

For endxfer I'd rather not write a separate loop. I'll give TransferAll an `onlyFirst` flag. The loop still calls EndTransfer until nothing is pending, but it transfers only on the first pass. After that first EndTransfer it prints how many images are still pending, which is the number a test would compare against the page count. Each later EndTransfer then ends an image that was never transferred. That is exactly the sequence MSG_ENDXFER is meant to allow, and the loop shape is the same as for "all".

Reset needs a direct DAT_PENDINGXFERS/MSG_RESET through client.Control, sent right after MSG_XFERREADY and before any transfer. It succeeds only if the return code is TWRC_SUCCESS and the returned Count is 0. I'll print the return code, condition code and count so a failure can be diagnosed. I'm assuming Control takes the condition code by reference, as its use here implies; that still needs a look at the TwainClient interface.

Reenable takes every image as "all" does, then calls client.Disable() and client.Enable(true) so the dialog comes back. It prints whether both worked. The next round then waits for MSG_XFERREADY as usual. I also need to check that `--press` still reaches the dialog after a re-enable. With --rounds, the press is posted again after each acquisition, and a fresh dialog may need it re-posted. That lives in Acquire's loop before the part I'm touching, so I should confirm it still fires for the new dialog. A new EndRound dispatches on the name, and Acquire picks `o.ends[round]`, falling back to "all". Usage text and the header comment need the new syntax and a description of each ending.

A test should pin down several things. With a multi-page glass, endxfer writes exactly one file and reports the remaining count, and the round ends with nothing pending. Reset writes no file and reports success with 0 pending. Reenable yields every image, and a following round works through the re-shown dialog. A mixed list such as all,reset,endxfer runs three rounds and the images are numbered on across them. Unknown names and a mismatched --rounds are rejected with the usage exit code.